The command-line calculator has no way to reach the app's formula view or its polynomial equation solver. I want to be able to print the TeX the formula view would show for an expression, save that rendered formula as a PNG, and get a polynomial's roots from its coefficients, formatted as the solver shows them. That makes these features scriptable and testable without the GUI.

ParseCliOptions already handles subcommands such as --units and --constants. It sets o.command and gathers positional words into o.commandArgs, and main then sends each command to its Run function. I'll add three options the same way. --tex and --roots each take exactly one value, and the command name is the flag without its leading dashes. --tex-png takes two values, the output file first and then the expression. I'll read them with the existing value helper and not with the optional-argument loop that --units uses. That loop stops at any word that starts with '-', which would drop an expression like "-x" or a coefficient string like "-1 2". For --roots, all coefficients come as a single quoted value. When value fails, parsing returns false, so a missing argument is a usage error.

main needs branches that call RunTex, RunTexPng and RunRoots. Those live in a new cli_formula header, and the help text needs a new section describing the three options. The tests should pin down exact TeX output, including the empty-expression message, and check that the written file starts with the PNG signature. They should also cover roots for degrees 1 through 4, a dropped leading zero, complex roots, "Cannot be solved!", and "Invalid parameters!" with exit status 1.